Every command reply currently cancels the reply-wait timer, and the next command then starts a fresh one. At high command rates this is timer churn on the loop for every single reply. Replies should cost no timer work. The writer must still wait at most 2000 ms (in link time) for the previous reply, and a time-out must never end the wait of a later session.

Today, AwaitReply bumps m_awaitNumber and restarts the timer with expires_after, which aborts any pending wait. The handler compares the number it captured against m_awaitNumber. The reply path cancels the timer whenever m_awaiting is set, and Stop bumps the number so a leftover timer ends as nobody's. So each reply means one cancel and one re-arm. Instead, I keep one timer that no reply cancels. A reply only clears m_awaiting. AwaitReply records the wait's end in the pacer and its session in m_awaitSession. It re-arms through a new RunReplyTimer only when the timer is not running, or when the timer would run out after the new end. That second case happens when the link's clock changed and the new end is earlier.

When the timer fires, its handler probably has to check three things: that a wait is on, that it belongs to the same session, and that its end is really reached. If the end is not reached, it waits on until then. This lets Stop drop the number bump: a stale timer finds no wait, or it finds the next session's wait and waits it out. SettleTicket and NoteLateAnswer start returning whether a ticket was settled; their callers still need a look. Tests should check that back-to-back replies never cancel the timer, that a time-out still comes at the last wait's end, that a restart's new wait is not cut short, and that a clock change shortens the timer.